When `program` or `verify` fails against a unit, the command-line tool only says that it failed (for example "Verify error!") and never says what the unit actually holds. Users then cannot tell which value the unit refused or changed. After such a failure, the error output should list each value that differs as window → unit, under a heading in the chosen language. There should also be a `diff` command that compares a file with the unit without writing anything. It should exit 0 when the sets are the same and 1 when they differ.

Today a failed Program or Verify ends with a status of 1 and a bare error text on stderr. The unit's answer to the block read is used only to decide pass or fail and is then thrown away, so the tool has nothing to report. Elsewhere the link is gaining a way to keep the unit's last block answer after a BlockDiffers failure, clearing it when a new operation starts. The window is also gaining a translated heading, "The unit holds otherwise (window → unit):", and a way to format one line per differing value with its unit. The command-line tool should reuse both rather than build its own comparison, so that the window and the terminal say the same thing.

For `program` and `verify`, I append the heading and the indented lines to stderr after the failure. The `--lang` option has to reach that text too, so a German run shows "Das Gerät enthält abweichend (Fenster → Gerät):". For `diff`, I want a pure read. It prints the differing lines on stdout and exits 1, or prints "The parameter sets are the same." and exits 0. It must leave the unit's parameter block untouched. Since diff writes nothing, it never goes through the program path. A port that cannot be opened should end with the same status the other commands use, which is probably 3.

The test pins down the exact format. A simulator started with `--clamp` should give "Limiter: 13000 → 12900 [rpm]" for a.ign. A value without a unit should print as "Number of items: 7 → 15", and values should appear in table order. The test checks both exit codes, checks that the simulator's block still equals the default after the diffs, and checks that diff against a missing port gives 3.